The launcher's tray menu has no end-to-end coverage. Nothing checks that the menu offers its three entries in the expected order ("关于", "显示Ludora", "退出Ludora"), that "关于" leaves the program running, that "显示Ludora" brings up the 1300×870 main window, or that "退出Ludora" makes the launcher exit cleanly with status 0. A regression in any of these would go unnoticed until a user hits it. We want a test under the headless display that pins down this behaviour.

The suite already runs the launcher under Xvfb through helpers such as Home, Process, wait_until, shell and visible_windows. Under Xvfb no tray host draws the indicator, so there is no menu to find on screen and nothing to click with simulated input. The indicator still publishes its menu on the session bus as a dbusmenu object, though. That gives me a way to read and drive the menu without a graphical host: call GetLayout and Event on com.canonical.dbusmenu through gdbus, using the app.tevrin-Ludora destination and the tevrin_Ludora Menu object path.

I build the command prefix once. One helper fetches the layout and pulls out (id, label) pairs with a regex over gdbus's printed variant text. This depends on the format `(id, {'label': <'text'>})`, so it is brittle if the indicator adds other properties to an item. I also don't know exactly how gdbus escapes non-ASCII labels, and both points probably need a check against a real run. A second helper sends a "clicked" event to a given id. I wait up to 30s for exactly three items, because the indicator registers some time after the process starts.

The assertions check the three labels in order. Clicking "关于" should print "关于 menu item was clicked" to stdout while the process keeps running. "显示Ludora" should make a 1300×870 window visible for the launcher's pid within 10s. "退出Ludora" should end the process with exit code 0 within 10s, and on failure stderr is printed to help diagnosis. I put all this in its own anonymous namespace after the existing Shell tests.